Reading many servos at once over the serial bus is slower than it should be. A sync read gets back one short answer per servo, and the port currently waits on the line and reads from the device separately for every field of every answer. That means many wake-ups and system calls for one burst that arrives almost all at once. The aim is for a burst of answers to cost only a couple of wake-ups. Reads must still time out and report end of input as they do now, and the count of bytes waiting must stay accurate.

Right now SerialPort::read_exact fills the caller's span by waiting with wait_for and then reading until that span is full. The protocol handler reads each answer in small pieces, so for every servo it waits on poll and calls read() more than once. bytes_to_read only reports FIONREAD. No state outlives a single call, so every small read goes back to the kernel. That is the cost: lots of polls and reads per burst, even though the bytes come back to back.

I give the port a fixed input buffer of 512 bytes with begin and end indices. One read() takes whatever the line holds, and later read_exact calls are served first through take_buffered. I also want a way to avoid waking up on each answer. Shrinking the reads alone still leaves one wake-up per answer. So Port gets a virtual expect(bytes, answers) whose default does nothing, and other Port implementations keep working unchanged. sync_read calls it with ids.size() * (6 + length) bytes, because each answer is FF FF, id, length, error, the data and a checksum. Once the first bytes of a burst are in, SerialPort sleeps until the rest can have crossed the line. It works this out from byte_time_, which is ten bits at the baud rate, plus a small gap between answers, and then reads once. The time-out still caps every wait. A baud rate of 0 must not divide by zero, so the constructor clamps it to 1.

Other code has to change along with this. The move constructor and move assignment must carry the buffer, the indices and the burst state, and reset the moved-from port. bytes_to_read has to add the buffered bytes to the FIONREAD count. Tests should check several things. A burst fed in one chunk is split correctly across many read_exact calls. bytes_to_read includes buffered bytes. A short burst still times out or reports end of input with the same messages. A moved-from port starts empty.